Callers that hold EXIF data in a stream need QxFindTIFFHeader to work on that stream directly. It should search from the current stream position and return the header's offset relative to that position, or -1 if none is found. It must leave the stream position where it was, so parsing can go on. A header whose first directory offset points past the end of the stream should not count as a match.

The existing tests cover QxFindXMP on raw buffers. I want QxFindTIFFHeader to accept a stream such as TMemoryStream and scan from wherever the stream currently sits. I will report the match relative to that starting point rather than as an absolute offset. That way a caller who has just positioned the stream at an APP1 payload gets a value they can add directly. Saving the position and restoring it before returning keeps the function side-effect free, which matters because the caller reads on from the same place. I also need to check the directory offset against the stream size, because a byte pattern that merely looks like a header would otherwise produce bogus directory reads.

The test should place 50 filler bytes before a header built with the Tiff helper and start the search at position 10. It should expect 40 back and the position still at 10. Then I corrupt the byte at offset 4 of the header, in the first directory offset field, so the directory lands beyond the data. Searching that copy from position 0 must give -1. I still need to check that the stream header include is available to the test target.